The compute command gives only the aspect table and summary for a mode's dates. It has no way to say where a date happened. Users want to give a city, or a latitude and longitude, for the World date and for each birthdate. They then want that date's Ascendant, Midheaven and house cusps, and optionally the lunar nodes and Chiron, in both the text and the JSON output. A city should also give its zone to a date written without one.

The shared compute session in this header already keeps the zoned dates per slot in exactDate. Each slot's row holds the nearest instant the lists have. Nothing in the session records a place, or which houses and points were asked for. So the session needs a per-slot optional place in a SlotArray and the extras request. I would rather put them there than thread them through each command, because the row-date reader also needs the place. That reader uses a city's zone as the default when --tz is absent and the date text is the bare 16-character form. I also add a ComputedDate helper. It prefers the exact zoned Julian date over results.DateJD, so the cusps are computed for the true instant and not for the rounded row.

The header then declares a text function and a JSON writer that loop over the computed mode's date slots. The text function returns an empty string when no points and no houses were asked for, and the JSON writer leaves the "extras" key out. The JSON writer returns a Status, so JsonText has to become a Result, and its caller has to handle the failure. Tests should check that a bare date with --place1 Berlin takes Berlin's zone, that an explicit zone or --tz still wins, and that the "extras" entries follow the slots of the mode.